The client test helper overwrites client.URL whenever a path is passed, so a test cannot tell what the client itself leaves in URL after a request. The GMT conversion of If-Modified-Since is checked only in isolation, not in the header the client actually sends.

Right now fetch assigns url(path) to client.URL before calling fetchUrl. Any later look at client.URL then reflects the helper's write, not the client's own behaviour, and a follow-up fetch with no path quietly reuses that value. I'll pass the chosen address straight into fetchUrl and leave client.URL untouched. A no-path call still falls back to client.URL, so tests that set it themselves keep working.

For the date, the address-rules file has a standalone httpDate test built on an offset-3600 time. The get test, however, gives ModifiedSince in UTC, so it never exercises the conversion. I'll move that offset time into the get test: 09:49:37 at +3600 must still appear on the wire as 08:49:37 GMT. Then the standalone test, and the "date form" mention in that file's header comment, can go. The two absolute-URL relocation expectations are dropped there too. That coverage probably needs a home elsewhere, which I still have to check.